GDI+ text drawn at monochrome hints (0–2), and monochrome GDI qualities, does not look like GDI's monochrome text. The glyphs come from the rasteriser's own bilevel mode. That mode fills the gaps between close strokes, so the stacked bars in the lower half of 属 at 12 px in 宋体 merge into a solid block. The monochrome glyphs should keep every stroke and every gap that GDI's grey glyphs show, and should land on the same pixels. That way text in applications matches what Windows draws, and the GB2312 level-one hanzi tests hold.

Today the Shaper builds each monochrome font with MakeQFont and then calls MakeMonochrome. MakeMonochrome sets full hinting and turns off antialiasing, so DrawMonochromeGlyphs draws the glyph runs straight onto the mask through the rasteriser's bilevel mode. That mode's drop-out control keeps thin strokes, but it also fills narrow gaps, and close horizontal bars run together. The mask path already has a better rule, Bilevel. It marks a pixel as ink at a stroke crest, or where the pixel is at least half covered and not in a gap. This is the behaviour we want, but it is tied to an ARGB QImage inside an anonymous namespace.

My plan is to move that rule out into a plain coverage function, MakeBilevel. It takes a buffer, a width, a height and a stride, and works in place. Bilevel then becomes a thin wrapper around it, and MakeMonochrome goes away. The Shaper creates its raw fonts antialiased and hinted instead: the two last MakeQFont flags set to true. That gives GDI's grey glyphs, hinted vertically and emboldened for their size. When drawing, I render the runs into an Alpha8 image with text antialiasing on, pass it through MakeBilevel, and draw the result into the mask. The bars are still filled as solid paths. I chose this over adjusting the rasteriser's mono settings because hinting flags cannot stop it filling gaps, while the grey-then-threshold rule already handles both thin strokes and gaps.

The grey image only needs to cover the target's box, plus the two pixels on each side that MakeBilevel's neighbourhood reads. So the grid is the box widened by 2 on each side, intersected with the aligned text bounds. If that grid is empty, or the image fails to allocate, no glyphs are drawn and the bars still are. The painter has to finish before I read the bits, so it goes in its own scope. I also translate it by minus the grid origin so the glyph positions in device space stay the same. MakeBilevel returns early when the width or height is not positive, and it copies the input first so that neighbour reads see the original coverage.

The test should render the GB2312 level-one hanzi through GDI in 宋体 at 12 px, both grey and DEFAULT_QUALITY, aligned to the offset that best matches GDI+'s ink. It should check that hints 1 and 2 keep every stroke and every gap of GDI's grey glyphs, with 属 no longer blocked, and it should count how many pixels differ from GDI's monochrome output.